Font glyphs are cached for the lifetime of the font, and every glyph's coverage bitmap is cached with it. With very large fonts, such as a 1200-pixel Lucida, a single glyph bitmap can be hundreds of kilobytes or more, so drawing a few characters makes memory grow without limit. Huge glyphs should still draw exactly as before, and text measuring and wrapping should still work. The font should just stop holding on to oversized bitmaps. Normal-sized glyphs should stay cached as they are now, so ordinary text loses no speed.

Today `Font::glyph` looks the code point up in `glyphs_`. On a miss it default-constructs the entry in place with `glyphs_[codePoint]`, loads the glyph through FreeType (emboldening outlines if asked), renders it to a gray bitmap and copies the rows into `g.coverage`. The early exits return the partly filled entry. Everything stays in the map forever, and the header promises that the reference lives as long as the font. That promise is the trouble: at sizes like -1200 the coverage buffer is width times height bytes per glyph, and it all stays resident.

My plan is to split the FreeType work into a private `render(codePoint, Glyph*)` that resets and fills a caller-owned glyph. It returns false on load or render failure and true otherwise, including for an empty bitmap. `glyph()` then decides what to keep. If the bitmap is at most `kMaxCachedGlyphBytes` (256 KiB), it goes into the map as now. If it is larger, the glyph lands in a single `scratch_` member, and a copy with its coverage cleared goes into the map so the metrics stay cached. On a later hit I check whether `coverage.size()` equals width times height. If it doesn't, this is a metrics-only entry and I re-render into `scratch_`. Blank glyphs have zero width and height, so they still count as complete. I chose this over an LRU or byte-budget cache because it needs no eviction bookkeeping and large glyphs are rare. The cost is a weaker contract: the reference stays valid only until the next `glyph()` call, and the header comment has to say so.

That re-rendering matters to callers that sum advances. Layout only needs `advance`, and re-rendering a huge bitmap just to measure it would be wasteful. So I'm adding `Font::advance`, which reads the cached entry when there is one and otherwise goes through `glyph()` once. `advanceOf` and the word-wrap loop in `layoutLines` should switch to it. Any other code that keeps two glyph references at once still needs a look.

The test should build a -1200 font and take 'W'. It should check that the coverage exceeds the limit, ask for 'M', then ask for 'W' again and get identical coverage. It should also check that `advance('W')` matches. Finally it should draw a full block into a 100×100 image from an offset rectangle and require every pixel to be white, which shows that huge glyphs still draw.